When a standard IEC 62056-21 meter is read with the ordinary read command (the exclusive-or BCC chosen in the options), the full read ends by asking "Вывести отчет параметров?". If the user says yes, the program tries to build a report from a layout that does not exist for such a meter. Instead, the readout should appear in the standard meter's window, starting with the manufacturer identification, the same way it does when the meter is read as a standard meter.

Today fullReadDone asks the report question and then, on a yes, goes on to releaseOperation and postBufferReport. A plain IEC meter has no configuration report, so that path shows nothing useful. There is also a second problem. The identification that the standard window prints is only collected in lineTraffic while mCheckBeforeStandard is set, and readStandardMeter is the only place that resets it. An ordinary read therefore has no "Изготовитель" to show. So I collect identification on every exchange and move the reset into begun, so that each exchange starts clean.

In fullReadDone, after the question, I check two things: configurationReport for the buffer's meterType is empty, and genericreadout::parseRows finds OBIS rows. If both hold, I call showStandardReadout instead of posting the buffer report. I compare against a missing layout rather than against the check code, because the check code says nothing about whether a report exists. I also require OBIS rows so that a meter with no layout and no parsable data still takes the old path. I reuse the question text through kShowResultsQuestion.

The test should pin down four things: the question is asked exactly once, bufferReports stays at 0, a StandardReadoutView exists, and its text starts with "Изготовитель: VKS".